When a reminder's programs or documents are run from the "run files" window and one of them cannot be opened, nothing tells the user. The run just silently does nothing for that item. The user should get an error naming the reminder and the item that failed. Whoever opened the window also needs to learn whether the user chose to run the programs or declined.

Today Run() loops over m_commands and calls m_context.shell.Open inside RunGuarded. Shell::Open returns void and, by its own comment, does not report the outcome. So a missing file or a document with no handler fails quietly. I'm changing Shell::Open to return bool, false when there is nothing by that name or it could not be handed on. Then Run() can collect each failure as a sentence built by a static NotOpenedText(title, target) and show them together in one ShowError after the loop. That way one bad item still doesn't stop the others. For the sentence I keep the reminder title, converted from message.Title, in a member. DesktopShell and any test fake of Shell need the new signature as well.

The caller also needs the user's decision, so the constructor takes an optional std::function<void(bool run)>. It must fire exactly once. Run() answers true before closing, and close() then reaches closeEvent, which answers false. To keep that second call from doing anything, Answer() moves the callback out and clears it before invoking it. Tests should pin down the single call for both run and decline, the joined error text when several items fail, and that no error shows when everything opens.